When a book's opening balance is dated the first day of its oldest fiscal year, the statements show nothing for the year before. The N-1 balance sheet comes out empty, and the figures differ from the same book with the balance dated the last day of the previous year. That balance is the closing balance of the year before, so both dating forms should give the same figures in both columns.

Today `talLedgerTotals::build` fills one `Year` per fiscal-year array in each family, for the balance sheet and for the income statement. An opening balance dated the first day of the oldest year lives only in the `opening` totals and `openingSides` of that oldest year. No year exists before it, so any N-1 query returns 0. I want the totals to add one more year built from that opening balance. Its balance sheet copies the oldest year's numbers, each account's `opening` doubling as its balance, with the opening sides. Its income statement is empty. I take `m_balanceSheet.back()` as the oldest year, which I infer because the header puts the added year at the index equal to the number of arrays. I guard on both families having the same size. If no account has a nonzero opening, I skip the extra year, since a book without an opening balance has no year before.

I could fake an extra fiscal year in the ledger, but that touches much more code. Keeping it in the totals is simpler, with a defaulted parameter so current callers keep working. The caller, the reference manager, has to decide the flag by comparing the balance date with the oldest first day. It also has to size its years from a new accessor that reports the years held. The test should check that every reference's `.net` and `.old` values match across both datings. It should also check that the old column is nonzero.